The crash-consistency test suite covers every vault mutation except the routine that reclaims stray chains, meaning blocks that no file owns, as a crash of an older build could leave behind. Nothing currently shows that an interruption at any write point during that cleanup leaves the vault exactly in its before or after state. I want this cleanup exercised by the same crash test as the other operations, starting from a vault that really holds such a stray chain. That way a crash during cleanup cannot lose or corrupt data.

CrashTest currently builds a fresh vault image for each operation, runs the change under a crash plan, and checks that every crash point yields either the before or the after state. It also asserts that both readings report no faults at all. Each Operation carries a name, blockedBefore, freshAfter and a run callback. There is no way to start from a vault that has unowned blocks, so FreeStrayBlocks cannot be tested. Its whole purpose is to act on such a vault.

I plan to add a strayBefore field at the end of Operation with a default of false. That way the existing aggregate initialisers keep compiling untouched, and only the new FreeStrayBlocks entry sets it. A fixed stray chain, blocks 1500 then 1501, lives in a shared constant so the setup and the run callback agree. I considered building the stray chain through the store API, but no public call leaves blocks orphaned. So after the before-image is read, I patch the raw image instead. I link the table entries into a chain ending in kEndOfChain, write a nonzero byte into each block's data so freeing has something visible to clear, and write the image back to disk. The patched image becomes the returned "before". I still need to check that blocks 1500 and 1501 fall inside the vault's table and that the +9 byte offset doesn't collide with any block header layout.

The fault assertion must loosen only for that case. The after reading must still be fault-free. Before faults are allowed only when strayBefore is set and each fault starts with "stray or free block". That prefix probably matches the wording the reader uses. Any other fault still fails the test and prints the message. The existing before/after classification then checks that no crash point is lost during the cleanup.